Restoring a backup brings back test rows but has no safe way to bring back their photographs. If the program stops partway through, restored pictures can end up in the Picture folder with no test row naming them, or a restored row can point at a picture that never arrived. Restored photographs should wait somewhere of their own until the restored tests are committed. On the next start or restore they should then go into place or be discarded. Moving many photographs one at a time, each made durable on its own, is also too slow for a large restore.

Today this file has one family of work files, the pending photographs of a save. They live in pendingFolder() under a name built from the hex of the certificate number, an underscore, the final file name and PendingSuffix. leftovers() lists that folder and parses each name back into a certificate number and file name. An entry that has no underscore, or does not end in the suffix, still comes back as a Leftover, with only pendingPath filled in. moveIntoPlace() ensures the target folder exists and renames without replacing. If the target already holds the same file, it unlinks the source. Then it syncs both the final folder and the source folder.

A restore needs the same pattern, but kept apart from saves. Restored photographs must not be mixed with a save's pending files, because recovery treats those differently. A leftover save photo may touch certificate counters. A restored test's number came from another installation, so its photo must not touch them. So I give restores their own folder, restoreFolder(), which is ".restoring" under ProgramFolder::picturePath(), and their own suffix. RecordStore::recover can then call finishRestoredPhotos() first. That moves a work file into place when tbl_Details still names it for that PUCCNo, and deletes it otherwise.

I don't want to copy the listing and parsing code. I pull it out into an anonymous-namespace workFilesIn(folder, suffix), plus a workName() helper for building names. leftovers() then becomes a call with pendingFolder() and PendingSuffix, and behaves exactly as before. restoreLeftovers() and restoreWorkPathFor() use the same helpers with RestoreSuffix. The hex encoding keeps the certificate number free of underscores, so cutting at the first underscore still works even when the file name itself contains underscores.

For speed, I split moveIntoPlace into moveIntoPlaceUnsynced, which does the rename and the EEXIST/same-file handling but no syncing. moveIntoPlace then calls the unsynced version and syncs the two folders, so its callers see no change. syncFolders(list) lets a restore move many files and then sync each folder once. The folder sync is the expensive part, and doing it per photo on a big backup adds up. The caller is responsible for passing every folder involved, both Picture and the restore work folder. The unsynced function must be declared before moveIntoPlace uses it, and the header's new declarations do that.

Edge cases: a missing restore folder yields an empty list. A stray file with no underscore or the wrong suffix gets an empty fileName, and finishRestoredPhotos deletes it, which is what I want. If the name is already taken by an identical file, the source is unlinked as before. If it is taken by a different file, accessError is still thrown. The restore folder sits inside Picture, so callers that list Picture files must use QDir::Files and not recurse. The test helper pictureFiles() does exactly that.

Tests should check the following. A restore work file whose row names it ends up under its final name in Picture, with the same bytes. A work file with no matching row, or with a row naming a different picture, is deleted. Stray names are removed. The restore folder is empty after recover. restoredPhotosMoved counts only the files that were moved. Certificate counters are not touched. The existing tests of leftovers() should still pass unchanged, which pins down that the refactor kept the pending-file parsing the same.